Reading a camera frame from the simulator over its socket is slow. Today the client side takes whatever bytes are waiting, then sleeps on the socket until more come, so one large frame costs many wake-ups: one per buffer-full the simulator manages to push. The read should take a whole frame in one or two calls while keeping its present behaviour. That means it still honours the caller's overall timeout, still gives the long-wait callback a turn regularly during a long camera-timed exposure, and still reports a closed simulator or a timeout as it does now. Writes must keep never blocking.

The receive loop in SocketDevice calls recv with MSG_DONTWAIT. It adds whatever it gets and loops. When nothing is waiting, it checks the deadline, polls for up to one POLL_SLICE_MS slice, and then calls while_waiting. On a big frame each recv returns only what is in the socket buffer at that moment, so the loop spins through poll and recv once per buffer-full. The fix is to let one recv wait for the whole remainder with MSG_WAITALL, but never longer than a slice, so that while_waiting and the deadline still get checked.

To bound a blocking recv I plan to set SO_RCVTIMEO to the current slice. A helper, wait_at_most, remembers the last value in wait_ms_ so it does not call setsockopt on every pass. That only works if the descriptor itself is blocking, so once the provider connects I clear O_NONBLOCK. Writes must still not block. I need to confirm that the write path passes MSG_DONTWAIT or otherwise does not rely on the file flag. If setsockopt fails, or the slice comes out as zero, I fall back to the old MSG_DONTWAIT call. The explicit poll can go, because the timed recv now does the waiting.

There are edge cases. A MSG_WAITALL recv that times out partway returns a short positive count, so after any partial read I check deadline.passed() and stop with ETIMEDOUT. Otherwise I call while_waiting before looping. When the timeout expires with nothing read, recv returns -1 with EAGAIN. That should land on the existing error branch, which already treats EAGAIN as "wait more", but I should check that it accepts EWOULDBLOCK and EINTR too. The branch for r == 0, a closed peer, is unchanged. The timeval is built from the milliseconds, so a slice under a second still gives a nonzero timeout.

A test should send a multi-megabyte frame in pieces and check that it arrives complete. It should check that a stalled sender yields ETIMEDOUT with the partial count returned, and that while_waiting keeps being called during a long silence. It should also check that closing the simulator end still reads as closed.